The register simulator's main source file has grown too large to work in comfortably. Next to the keyboard, card, information and blocking frames, it also holds everything that reads memory or drives output: the 'D' memory reads, the 'U' memory image and table records, the VAT-totals update, the 'C' 17 record lookup, and the whole 'O' family (memory, output setting, journal, display). I want that memory and output handling kept apart from the rest of the frame handling, so each part can be read and changed on its own. No frame the host sends should get a different answer.

The file now mixes two kinds of work. One is the session and keyboard side: KeyRecord, CardReader, Information and the 'H' blocking. The other is a cluster that reads the composed memory or feeds output. MemoryRead handles the plain address form and the 0xF0 and 0xF1 selectors. AppendMemory recomposes memory_ when memoryStale_ is set and then lays the placed bytes, the tables, the totals and the receipt counter over it. DepartmentVatIndex, VatTotalsUpdate, Table31Record, MemoryImage and TableRecord sit in the same cluster, and so does OutputFrame with its helpers OutputSettingRecord and DisplayFrame. That cluster is what pulls in memory_image.h, table_images.h, print_lines.h, sales_totals.h and wire.h.

My plan is to move these member functions as a group into their own source file. They stay members of SimRegister, so the class declaration and the dispatch that calls them should not need to change. A member function can be defined in any translation unit. I considered splitting them into free functions that take the register's parts, but AppendMemory touches config_, memory_, memoryStale_, placedMemory, keyboard and journal. Passing all of that around would change shape without making anything clearer. Moving the functions as they are keeps the code byte-for-byte the same, which is the point of doing this with no change in behaviour.

The constants go with the code that uses them. kOutputSettingRecord, kOutputBits, kFeatureOutputSetting, kFeatureJournalRead, kRefuseNoJournalRead, kJournalSelect, kJournalNextBlock and kDisplayControl are only used by the output functions, so they leave this file's anonymous namespace. kFeatureCombinedWrite, kFeatureSecondKeyMap, kCardValueSlotsWord, kPrintWidthOffset and the other constants stay, because code that remains here still refers to them. Once the moved code is gone, I'll realign the comment columns on the remaining constants. The five headers listed above can also leave here, but I need to check that nothing left in this file still uses their declarations. Probably bcd_digits.h and current_amount.h still matter to the code that remains.

Some names the moved code uses are not defined in this namespace block: kRefuseUnknownFrame, kRefuseBadAddress, kFeatureDisplay, kDisplayLineCodes, kVatWord, kVatRatesByte, kMemoryBytes, kExtendedMemoryBytes and the memory-image sizes. I still need to see where each one lives. If any of them is a file-local constant further down this file, it has to be duplicated or moved to a shared header, so that both files see the same value. The build also has to list the new source file, or these members will show up as undefined at link time.

I need to keep the edge cases exactly as they are. MemoryRead refuses a five-byte frame whose selector is neither 0xF0 nor 0xF1, and refuses with the bad-address code when address plus length passes kMemoryBytes. The 'O' 20 path answers 'O' 1 rather than a refusal when the 32-bit range runs past kExtendedMemoryBytes. The journal frames refuse with code 5 on a register without feature 72. DisplayFrame only takes codes 1, 2, 4, 5, 6 and 9, or 10 with exactly one control byte. TableRecord drops a record that would not fit in kMaxPayload with its two header bytes. The order of checks inside OutputFrame matters too: identity block first, then output setting, then print, then display, then journal, then the 20 form.

Any existing frame-level tests should pass without edits, and that is the main check. If coverage is thin, tests should pin down the following: the two selector forms of 'D', 'O' 20 past the end answering 'O' 1, an 'O' 14 value above 7 being refused, the journal refusal code without the feature, a display control frame of the wrong length, and the payload cap on a table record.